Plugins marked render="True" need their page's scripts run before the text is read, but the pass that fetches pages ahead of each cycle only ever downloads the raw page. When a pass prefetches, these plugins either read the unrendered source or miss their prefetched turn. The same gap shows up in the command-line checker, which fetches pages side by side the way the program does. Pages that are to be rendered should go through the prefetch like any other page and come back rendered. That way a check or an update reads exactly what the program reads.

Today PagePrefetcher stores a URL and post data in each owner's entry. It builds a plain HttpTransfer for each entry, with the shared BodyBudget set on it. Take compares the URL and post data, and when it finds no match it falls back to FetchPage. Nothing in that path knows whether the page should be rendered. That is the cause: the cycle already knows p.RendersPage(), but the prefetcher's interface drops it, so a prefetched page can only ever be a plain download.

I want the whole request to travel as one value. I'll make Add and Take take a PageRequest (URL, post data and the render flag) and store it in Entry. Take then compares requests with ==, so a cached download made without rendering can't satisfy a cycle that wants one, and the reverse holds too. I could add a third bool parameter next to the two strings, but PageRequest already exists and RequestOfNextCycle returns one, so both callers can pass it through as it is. For the download I need something that either renders or transfers. I'll hold a PageTransfer built by MakePageTransfer, which is given the renderer and the budget. Take's fallback becomes FetchRequestedPage. The prefetcher gets a PageRenderer* that defaults to nullptr. A render request made without one fails rather than quietly downloading the raw page, and the header comment should say so. The budget parameter moves after the renderer, so any caller passing lMaxBytesAhead positionally needs a look.

UpdateScheduler passes oContext.pRenderer. The checker builds its own PageRenderer from the program's browser profile and sets it on the context and the prefetcher. The cycle builds the request with RendersPage() and uses FetchRequestedPage when there is no prefetch. Tests should pin down that a render request and a plain request with the same URL don't match. They should also check that a render request with no renderer fails, and that plain requests still count against the budget and start in pass order.